A program launched on the relay's virtual port that reads the line settings back and sets them again, with one thing changed or nothing at all, gets EINVAL from tcsetattr. A real serial port accepts that call. Wine does exactly this for every line setting, so such programs cannot configure the port. Re-applying settings that were read back should succeed, and the engine should still see the requested data bits, parity and stop bits.

Right now our tcsetattr wrapper reports the requested c_cflag to the monitor and then hands the caller's termios to the real tcsetattr unchanged. glibc's tcsetattr reads the terminal back and fails with EINVAL when nothing changed even though the data bits, parity or receiver flag asked for differ from what it holds. A pseudo-terminal drops exactly those bits. Our tcgetattr probably returns the values the caller set, so the second call asks for CS7/PARENB on a pty that holds different bits and changes nothing else. glibc sees no change and rejects the call. The fix is to report the requested c_cflag unchanged, then copy the pseudo-terminal's own FORCED_CFLAG bits into a local copy before the real call, so glibc sees no mismatch. Unattached descriptors skip this and go straight to real_tcsetattr with errno restored. If real_tcgetattr fails, the bits stay as passed.

The harness needs an amend step: tcgetattr, OR in the listed flags (a CSn first clears CSIZE), then tcsetattr. The test sets B19200 CS8, then amends CS7 and PARENB, then CSTOPB, then nothing. Every set and amend step must print ok, each get must read back the amended settings, and the last lineSettingsChanged emission must be {2, 2, 7}.